If the room screen leaves the scene while a side panel is still sliding, the slide never finishes. When the room comes back it still counts as moving, so the next request to show the chat, user or other side panel does not behave properly. Coming back should leave the room settled, with no slide pending, so the next panel request slides in normally. Alongside the fix, the tests should also confirm two things: a touch ending outside the favourite-settings frame closes it, and the chat panel and favourite settings stay legible in a taller 1200×900 window.

Today `showSidePanel` starts a move action on the side panels and reports `isPanelMoving()` as true until that action's completion runs. When the room is removed from its parent with cleanup, cocos stops all of its actions. The completion callback therefore never fires. When the room is added back, the moving state is probably still set. A later `showSidePanel(2)` is then likely refused or misbehaves, because the room thinks a slide is still under way.

The cause is that the "slide over" bookkeeping lives only in the action's final step. Nothing else clears it. I could make the completion independent of actions, for example by polling in an update, but that adds machinery for a rare path. I could also drop the moving guard entirely, but the guard is there to stop slides from overlapping. Clearing the state when the room re-enters the scene is the narrow fix. So I'll override `onEnter`, call the base implementation first so listeners and scheduling resume, and then treat any unfinished slide as over. The declaration's comment should say exactly that: back in the scene, a slide cut short by leaving it never ended.

One edge case needs care. The panels may be stranded at a mid-slide position. Clearing the flag has to be enough for the next `showSidePanel` to move them from wherever they sit to their final place. The test checks this by requiring the user panel to end at x 0 after showing panel 2. If the first entry into the scene also runs through `onEnter`, clearing the state there must be harmless when nothing was moving.

The new test pins the sequence down. It shows panel 1, steps the engine twice at 0.04 s, and asserts that a slide is in progress. It then removes the room and re-adds it to the scene and expects `isPanelMoving()` to be false. Finally it shows panel 2, lets the slide run, and checks that `getShownPanel()` is 2 and the user panel's X is 0.

While I'm in this test file, I'll add coverage for two behaviours I want held. The favourite-settings panel should close when a touch ends outside its frame, just as the close button does. The test clicks at (100, 100), expects the panel hidden, and reopens it so the existing close-button checks still run. I'll also add a fixture derived from `FavoritePanel` that sets the window to 1200×900. In it the test checks that the chat panel rests at Y 90 after sliding in. If the send label is found, it must actually be drawn. All chat-panel labels must be legible, and a screenshot is taken. The same legibility and screenshot checks then run on the favourite settings panel for kind 2. The remaining edits in this file are line-length reflows of the frame table and a couple of long expressions, with no change in meaning.

Separately, the anonymous-namespace constants in the rated-game and favourite-settings sources get panel-specific names, such as `kRatedButtonSound`, `kRatedIdleButton` and `kFavoriteArenaKind`. The generic names like `kArenaKind` and `kPairingButton` could probably clash if those sources were ever compiled together. The renames only touch names and leave the values unchanged, so behaviour stays the same. It is still worth checking that no other source in the project relies on the old spellings.